The standby attitude ball only comes on when bit 16 of the simulator word at 0x3101 is set. Nothing today checks, end to end, that this word reaches the program through the state-flag step and follows the simulator as it switches on, off and on again. Without that check the standby instrument could quietly stay unpowered or stay lit. I want an end-to-end test that covers this.

The state-flag step, ShowDataStateFlags, is supposed to make the poll fetch the switch group, and that group holds the word at 0x3101. The standby page treats bit 16 of Sim.AoARaw (65536) as the ball's power. The render tests set Sim.AoARaw by hand, so they never show whether the value actually travels from the host through the link into Sim. I'll add a conditioning test that sets the host's 0x3101 word, runs the state-flag and ILS/slip steps, and checks the masked bit. Including ShowDataIlsSlip is probably what copies the fetched word into AoARaw, but I still need to confirm that.

The test should go 65536, 0, 65536 so it proves both directions. A sequence that only turns the bit on would still pass if the value latched and never cleared. Reads are served one exchange late, so I'll Prime the steps and then run them once more before checking. I'll compare only bit 16, because other bits of the word may carry other things. The test needs the autopilot_values header for the declarations it uses.